The GUI test suites each reset the program's stored-signal state by hand in their own way. Some clear only the table and range code, so state such as the origin, acquisition time or notice can leak from one test into the next. Every suite should start each test from the same clean state of a freshly started program, defined once.

Today this main-window test's init() clears only SignalTable and RangeCode. The keyboard-and-mouse test does the same, while the plot-window test also resets SignalFrequency and SignalReport. None of them clears SignalOrigin, SignalAcquiredAt or SignalNotice. A test that acquires a signal can therefore leave some of that state behind, and a later test sees a program that never really started fresh. The main-window and keyboard-and-mouse test files also each define their own copy of NoEntryText from NotAnInteger("").what().

I'll move both into the shared testing header in namespace carvelo::testing. NoEntryText becomes an inline constant there. A new ForgetStoredSignal() resets the table, frequency, report, origin, acquisition time, notice and range code. Each suite's init() then calls it in place of its own partial reset, and the local NoEntryText copies go away. The header needs the decimal and signal-table includes. The tests that compare against NoEntryText should keep passing unchanged. The test to watch is one that runs after an acquisition and checks the signal-dependent parts start empty.